When a user drops a file whose name is not valid UTF-8 onto the document list, the drop is not reported. The bad name should appear in the scan-failure report, next to the other failures for that drop, and the file should never be added under a name with U+FFFD in place of the bad byte.

Today droppedLocalPaths hands back only the paths it can use. acceptFileDrop ignores the drop when that list is empty, and eventFilter calls addDroppedPaths only when paths is non-empty. A drop whose only item has a non-UTF-8 name is therefore refused with the no-drop pointer and is never reported. I want droppedLocalPaths to also fill an optional refused list, with each entry reading like "/u/inv\xFFalid: the name is not valid UTF-8". acceptFileDrop should accept the drop when either list is non-empty, and eventFilter should pass both lists on to addDroppedPaths.

I considered reporting the refused names straight from the window. Instead I am giving addDroppedPaths a refused argument, defaulting to empty, and copying it into the ScanRequest. That way the refusals go into the same ordered queue and appear with that scan's failures, reported as coming from ListView1_OLEDragDrop. The scan code still needs checking to confirm it reports request.refused.

The test should drop nothing but one refused name, wait for four scans, and expect a fourth report with code 120 after the earlier ones, while the documents list stays unchanged.